When a form window is enlarged, for example on a projector, the menu bar, its menus, the history and the help keep their normal text size. That text is hard to read at a distance. It should grow with the screens and shrink back when they do. The drawing area must still get its full room.

The layout test's fixture has a helper that resizes a form window until its client area is exactly a given size. It tries up to three times and asserts at the end. Another test, the colours-at-every-scale one, does a single resize from the client-area difference. That stops being reliable once the menu bar grows with the window. A taller menu bar takes height from the client area, so one correction step can miss the target. I'm moving the helper into BridgeFixture so every bridge test can use the same converging loop. The colour test then calls it in place of its single resize.

The text scale itself should come from the whole window's size against the base size plus the normal menu height. If it came from the client area, a growing menu bar would shrink its own scale again. A new test should drive the window through factors 2.5, 1.6 and 1.0. At each one it should check that scale() and textScale() track the factor and that the fonts of the menu bar, the File menu, the history and the help scale proportionally. It should also check that the menu bar's size hint still fits within the window width.